Opening the Lumeria plugin's editor shows only an empty placeholder window at the panel's designed size, with no controls. Users need the real control panel in that window so they can see and adjust the plugin's parameters from the host.

Right now Lumeria::createEditor returns makePlaceholderEditor(this, kEditorWidth, kEditorHeight), which is an empty editor sized to the intended panel. The comment says this is only because the panel wasn't built yet. Now that a Lumeria UI component exists, the placeholder should go. Rather than write a one-off AudioProcessorEditor subclass for this plugin, I will reuse the generic MyPanelEditor template and instantiate it with LumeriaComponent through its create(*this) factory. That probably takes the size and the parameter wiring from the component, so kEditorWidth and kEditorHeight may no longer be needed here.

The include of the placeholder editor header gets replaced by the panel editor header plus LumeriaComponent.h. I still need to check whether kEditorWidth and kEditorHeight are used anywhere else, and whether hasEditor already returns true. A test should confirm that createEditor returns a non-null editor of the designed size that hosts a LumeriaComponent, and that the editor can be created and destroyed repeatedly without leaking or dangling references to the processor.